On a disabled tool-bar or side-bar button, the layered glyphs (the bitmap "Realistic" layer and the vector "Simplified" layer) are drawn at full strength in both the light and dark looks. Only the studio's plain icons fade. Disabled buttons should dim their glyphs the way a disabled icon looks in the active look. Today those controls look usable when they are not.

The icon engine here builds a disabled pixmap inline. It renders the glyph with StudioIconPixmap, and for QIcon::Disabled it fills a QStyleOption with the application palette and asks QApplication::style() for generatedIconPixmap. That works for QIcon-based icons. The path and image displays that the layered glyphs use paint straight onto the widget, though, and never pass through that code, so they ignore the enabled state. Copying the QStyleOption dance into those paint events would spread the same logic across files. Instead I move it into a function in the look module and declare it next to StudioLookPalette. The engine then calls it for the disabled mode and drops its QApplication, QStyle and QStyleOption includes.

The display widgets paint to an offscreen pixmap at devicePixelRatioF when the widget is disabled, then run the result through the same function. The glyph inherits its disabled state from the button that holds it, so it dims automatically. A test should place a layered glyph on a QToolButton and, in both looks and both layers, check for every icon that the disabled grab is dimmer than the enabled one, visibly different, and still seen.